The folded-index server tests are split into separate cases that each pay for the fixture's setup on the server, and other suites have the same problem. The numbering and text-comparison checks and the check that a unique index refuses the same text twice (while telling letter case apart, as SQLite does) should run as a single case. Every assertion should keep the meaning it has today.

Today `ServesTheNumberingAndTextComparisonsOfTranslatedStatements` fills vemocv.cvdi2026 with a year's letters, numbering each `so_cv` as `n || '/UBND'`, and checks the translated statements against Jet. `AUniqueIndexRefusesATextTwiceAsSqliteDoes` then starts again from a fresh fixture. It inserts "1/UBND", then "1/ubnd", which must succeed because SQLite's unique indexes tell case apart, and then "1/UBND" again, which must fail with `db::errc::DuplicateKey`. It also checks that `db::pg::dataset::addIndex` on a missing column fails. I want to fold the second body into the first under a new name, `ServesTranslatedStatementsAndRefusesATextTwiceAsSqliteDoes`, with a comment marking where the unique-index part begins. This matches how the neighbouring suites are being merged.

The catch is that the merged case no longer starts from an empty table. The fill very likely produces a row numbered "1/UBND" already, so the first insert would be refused and the case-variant check would mean nothing. I'll use "9999/UBND" and "9999/ubnd" instead, and I still need to confirm that the fill's series stays below 9999. The insert still sets `stt` to 1, which now repeats a filled row's `stt`. That probably needs a look to make sure `stt` carries no unique index in this fixture. The assertions should stay exactly as they are: plain text inserts once, its case variant inserts too, the repeat is DuplicateKey, and a missing column fails.